While the About window is open, its own message loop ignores the program's keyboard handling. Keys such as F1 for help, or the other program-wide shortcuts, stop working, or work differently, until the dialog closes. The About dialog's loop should take the same keys as the main loop. When no program keys are given, it should fall back to plain dialog-manager handling.

Right now FrmAbout::showModal runs its own GetMessageW loop and hands each message to dispatchMessage(message). That call knows nothing of the program's key filter, so whatever the main loop and the platform's waits apply is lost while About is modal. The fix I want is to pass the filter in rather than have the dialog find it for itself. I'll add a MessageFilter pointer to showModal, defaulting to null so existing callers still compile. I build a local ProgramKeys, use it when the pointer is null, and dispatch through dispatchMessage(keys, message). The header needs a forward declaration of qvx::MessageFilter.

The pointer has to come from the caller. FrmPlayDemos gets an optional keys argument in its constructor, stores it in m_keys, and passes it on in showAbout. Whoever constructs FrmPlayDemos with the real keys still needs to be checked. In the tests, the key helper now dispatches through a dialogKeys filter. A new "waits" group should confirm that WindowsPlatform::waitForEvents, with the filter set, handles Tab, Enter, Alt+P and F1 on the form the same way the main loop does.